The program's main window gives the window manager no icon today. Taskbars, window switchers and title bars therefore show a generic placeholder instead of the program's own picture. The window should offer its icon, in whatever sizes the program ships, so that desktops can draw it. The end-to-end test that runs the game on a real X server should also check this: some top-level window should advertise an icon of non-zero width to the window manager, so the icon cannot quietly go missing again.

The X-server test in this file starts the game, waits until the column and the board appear, and then checks the window's shape pixel by pixel. Its `XServer` helper can only read pixels and fake input. It cannot look at window properties. On the platform side, the window now gets a way to set its icon from PNGs under the `:/icons` resource folder, with each file's base name giving its size. On X that is expected to reach the window manager as `_NET_WM_ICON`. Nothing in this test checks that this really happens.

I'll add `firstIconWidth()` to `XServer`. It first interns `_NET_WM_ICON` with only-if-exists set, so if no client has created the atom the answer is simply 0. Then it queries the root's children and reads the first two CARDINALs of each child's property. It accepts a width only when the format is 32 and exactly two items come back. Xlib hands back format-32 data as `long`, not `int`, so the cast must be to `long*`. Both the property data and the children list must be freed. The loop stops at the first width it finds. Checking every top-level child is simpler than working out which frame or client window the toolkit parented. I include `X11/Xatom.h` for `XA_CARDINAL`.

In the test, an `EXPECT_GT` on that width goes after the board is seen to be drawn, since by then the window is mapped and its properties are set. This pins down that the icon reaches the X server at all, not which sizes it has. Those sizes are probably better checked through the driver's `iconSizes`.